The messenger hands a record to the box again whenever it has not received a confirmation, for example when the box died right after filing it. Today the box files it a second time: a memo appears twice and the earlier copy is marked read, and a chat log is duplicated. A record that comes with a delivery id should be filed only once, with the first filing left untouched, and every handing over should still be confirmed, including after a restart. Records without an id should be filed as before. Stores made by the first version must also upgrade cleanly.

Today the store files every record as it arrives. When the same memo is filed again, the earlier copy is marked read, which is the normal "handed over again" behaviour. The messenger, though, resends anything it has no confirmation for. So a box killed between filing and confirming gets the memo a second time on its next start, ends up with two rows, and marks the first one read even though the user never saw it. Nothing in the store remembers which deliveries it has already taken in.

My plan is to key on the delivery id, not on the record's content. Two memos with the same uuid and subject can legitimately be two separate hand-overs. The test states this outright: the same memo under a different id is still filed, and `markedRead` reports the first filing's row. So the message table gets `wasFiled` and `noteFiled`, backed by a small `FiledRecord` table. `noteFiled` trims that table to the most recent `kFiledRecordsKept` (10000) entries, which is comfortably more than the messenger can have waiting. `memos().file` reports `alreadyFiled` along with `ok`, `inserted`, `markedRead` and `refused`. `chats().file` takes an optional out-flag, and a repeat returns an empty list rather than nullopt, so the repeat counts as a success to confirm. A record with no id skips all of this and behaves exactly as it does now. A record naming no folder is refused for good and must not be written as filed, so its id never lands in the table.

The table comes with a new schema step, which raises the version. The tests that expect `PRAGMA user_version` to be "3", and the upgrade-progress test that expects exactly the steps {1,2},{2,2}, need to stop hard-coding those values. Instead they derive them from `PGHStoreSchema::currentVersion()`: one step per version after the first, each reported once. The window test's "step N of M" texts follow the same rule, and so does the box-process test that waits for the upgrade to finish after a SIGKILL.

There are two edge cases I need to cover. First, an older store opens at once and upgrades while events keep arriving, so `wasFiled` and `noteFiled` check whether the table exists yet and fall back to the old behaviour until it does. Second, if the lookup itself fails, that has to show up as a failure (nullopt), not as "not filed", or it would bring back the duplicate this work removes.

Since later steps build on version 1, I also want to pin that version 1 as the code produces it now matches what the first release actually wrote. I'll keep that release's schema in a separate SQL file, exposed to the test through a `FIRST_VERSION_STORE_SQL` define that the build has to provide. The test loads it with the sqlite tool inside BEGIN/COMMIT, partly because the tool would read a leading "--" as an option. It then compares `sqlite_master` and `user_version` against `earlierStore("made", 1)`. A second test opens such a first-version store holding one row. It checks that the folder index now covers memoFolder, date, subject, suser, ruser, unread, size and mid, that the inbox subject search plan uses it as a covering index, that listing still finds "lunch", and that the integrity check passes.

The duplicate test pins down the following. A repeat memo under the same id reports `alreadyFiled` with nothing inserted and nothing marked read, leaving one unread row. A chat under the same id is filed once, while id-less chats are filed every time. A refused record is not taken for filed. The kept ids are exactly d-1, d-2 and d-3 in order. The box-process test also checks that each handing over is confirmed, including after a SIGKILL, and that an id-less post is filed but produces no confirmation.